The statistics panel only shows lifetime totals, so a player cannot tell how they do at Draw 1 versus Draw 3, or under Standard versus Vegas scoring. They also cannot see their recent form. The panel should show deals played, deals won and win rate for each rule set. It should also summarise the last thirty deals as won, lost or abandoned. These figures must survive relaunches and be cleared by a statistics reset.

The settings keys namespace holds only lifetime figures such as bestStreak, bestScore, vegasBankroll and the saved game. Nothing records which rule set a deal was played under, and nothing records outcomes deal by deal. To persist the new figures I need a played key and a won key for each of the four combinations of draw count and scoring mode. I also need one string key for the recent outcomes. I store those outcomes oldest first, one letter per deal: W for won, L for lost, A for abandoned. A single string costs one key instead of thirty, and it is easy to trim to the last thirty.

The stored-setting layer has to learn to read and write plain QString values. The counters have to be grouped in the same order as the rule-set index. A test should pin down several things. A deal stays counted under the rule set it started with, even across a draw-count change or a relaunch. Trimming keeps exactly thirty outcomes. An unknown letter in the stored string is probably skipped. A reset zeroes every key and empties the string.